Rating a month of calls against a large destinations table (the --destinos file) is slow: every dialled number is checked against every row in turn, so the time grows with rows times calls. Real tables run to thousands of prefixes, many sharing the same leading digits. Lookups should stay fast at that size and still return exactly the same row as before: the longest prefix the number starts with, or nothing. Each row must keep its own prefix and tariff text, and the tariff names, which are few, need not be stored again for every row.

Today Destinos::Buscar probably walks Filas() for each number and keeps the longest prefix that matches. That is correct, and the existing tests (7 rows, "0033" resolving to line 7) pin down the tie-breaking. But its cost is linear in the table, and a bill can mean thousands of numbers against thousands of rows. Each row also probably carries its own copy of the tariff string, although only a handful of distinct tariffs exist.

I plan to index the prefixes so that a lookup probes the number's own leading substrings, from the longest down, instead of scanning rows. The scan order would no longer decide anything; prefix length would. I prefer this to sorting the rows and bisecting, because longest-prefix search over a sorted list still needs backtracking through shorter candidates. Prefixes that share beginnings are where an index built on probes is most likely to go wrong, through colliding slots or a shorter match hiding a longer one. Tariffs get interned into a small list, and rows refer to it. Reading a row's prefix and tariff then probably goes through accessors on Destinos, and every call site that read those fields directly still needs a look.

The test has to compare the index against the obvious algorithm, not against hand-picked cases. I generate 3000 distinct prefixes with a fixed linear congruential generator so that failures reproduce. Each prefix starts with 7, 8 or 9 and adds up to six more digits, so prefixes crowd together. Each gets one of four tariffs. The test checks that the rows come back in file order with their own prefix and tariff, and that exactly four tariffs are held.

Then come 5000 nine-digit numbers starting with 6 to 9. Those starting with 6 can match nothing, which exercises the null result. For each number a brute-force walk picks the longest matching prefix, and Buscar must agree on whether any row is found and on which prefix it is. Since prefixes are unique, comparing prefix text identifies the row. The number is attached to each assertion so that a mismatch can be traced.